The loopback test server cannot show whether a client that gave up actually closed its connection, or how much of a reply went out before it did. Nor can a test confirm that the TLS certificate it serves passes a normal client's verification for 127.0.0.1. Tests need all three.

Today the server reports `Connections()`, which counts every connection ever accepted, and `Handshakes()`, which counts TLS handshakes that completed. Neither can tell a closed socket from a held one. The server already tracks its live descriptors in `m_openFds` under `m_mutex`, so an `OpenConnections()` that returns that set's size under the same lock gives the number still held. For bytes, I add an atomic `m_bytesSent` rather than taking the mutex inside `Answer`'s write loop. I bump it only after `connection.Write` succeeds for a piece, so a write that fails or is paused off is not counted. It sums the pieces of `data` over all connections, which probably includes headers as well as body, so tests should compare against amounts they can reason about rather than exact body sizes.

For the certificate check, I add a client inside the server that trusts only `m_tls->certificatePem`, sets `SSL_VERIFY_PEER`, checks the IP 127.0.0.1, and sends `Connection: close`. It reads until the read fails. It returns an empty string on a plain server or when anything fails, and it clears the OpenSSL error queue so the error does not leak into the code under test. Tests should pin down three things: a fetch from a TLS server is non-empty, open connections fall to zero after an aborted download, and the bytes sent stay below a full body.